When set-up fails because a folder or plug-in path is missing, the host tells the user to read the log, but no log file is there. Messages sent before the log file exists, including the reason for the failure, are never written anywhere. If the log folder itself exists, a failed set-up should still leave a log file that holds those earlier messages, such as the host version line and the failure reason. Without it, a user who follows the host's advice finds nothing to read.

Today `sendMessage` writes a log line only when `logDirectory` is set and a probe shows the log file already exists. Before that, it just skips the write. In `runSetup`, a failing `bringUpPaths` returns before `createLogFile` runs. So everything reported during the path check, including the error itself, is dropped from the log, and the host's "Please read the log" points at nothing.

I'll make the message list keep the log lines of messages that could not be written, guarded by the list's mutex and capped at about `messageLimit`. The buffer has to stop growing once logging works. The first message that does reach the file clears the buffer and switches keeping off for good, because those earlier lines belong to a start-up that already has a log. A new `writeEarlierLogLines` swaps the buffer out under the lock, turns keeping off, and appends the lines only if the log file already exists. I won't let it create the file: an append would make one wherever the path points. The file must come from `createLogFile` during set-up.

In `runSetup`, on failure, I'll call `createLogFile` and then `writeEarlierLogLines`, but only when `logDirectory` is non-empty and really is a directory (checked with a non-throwing `is_directory`). If the folder is missing, nothing is made. The success path stays as it is. A test of the missing-letters-folder case should check that the log folder ends up with exactly one file, and that it contains both the host version line and the reason line written in log-line form.